The HF and GGUF weight loaders each read and parse the model directory's config.json with their own copy of the same code. They do it through an ifstream that accepts any path, so a FIFO named config.json can hang the load. There should be a single shared reader that accepts only a regular file. It should also give back the raw bytes and their hash, since those key the caches.

Right now load_weight_store_from_hf uses read_config_text: an std::ifstream read into a stringstream, then nlohmann parse, then ModelConfig::from_json, with the hash computed later by config_hash(*text). The GGUF path has its own read_model_config doing the same thing with slightly different error wrapping. Both open whatever sits at model_dir + "/config.json". A FIFO there blocks the ifstream read and the loader never returns. I'll add read_model_dir_config next to ModelConfig. It returns the text, the hash and the parsed config together, so callers can't hash different bytes from the ones they parsed. It reads through MappedFile::open_read_only, which I expect rejects anything that isn't a regular file. I still need to confirm that before I rely on it for the FIFO case.

The error strings stay as before: "Failed to read config.json: {}", "Failed to parse config.json: {}" and "Failed to extract MoE config: {}". The HF loader can then pass the error through unchanged, and both loaders drop their own fstream and json includes. Tests should check that a FIFO at config.json returns a read error without blocking, that malformed JSON gives the parse message, and that the returned hash equals config_hash of the file's bytes.